The bounded document reader lets a hostile document within its current limits make JUCE's parsers run far longer than its size would suggest. It does check size and nesting depth. But JUCE keeps every element, attribute or member name it parses in one sorted pool shared by the whole program, so a document full of distinct names costs time that grows with the square of their number. Some content, such as an attribute value made of references, also costs time in the square of the document's size. Loading state or presets should stay quick no matter what a host, a file or the network hands us. Real documents must still read exactly as before.

Today the header promises that a linear scan runs before either parser. The scan refuses anything over maxDocumentBytes (1 MiB), anything nested deeper than maxDocumentDepth, and the markup JUCE reads only through error recovery. The scan reads structure only, and the XML scan skips names without looking at them. That handles stack overflow, but not running time. JUCE interns every name into one sorted, shared array and shifts the entries after each new insertion, so a document with many distinct names parses in time that grows with the square of their count. The byte limit is also loose: at 1 MiB, content JUCE handles in time growing with the square of its length, like a long attribute value of references, can take a long time.

I plan to add a third limit, maxDocumentNames = 2048, on the distinct names of elements and attributes in XML and of members in JSON. The preset file a full patch of every module type produces holds 273 names, so 2048 leaves plenty of room. I also plan to lower maxDocumentBytes to 256 KiB, which is still far above the 34 KB state block and 45 KB preset file that patch takes. I could have lowered the byte limit alone to bound the name cost, but it would have to fall very low before the square of the name count became cheap, so a separate count is clearer and tighter. Counting distinct names is done with a set of string_views into the document. That stays linear, and only names that are new to the document count, so repeats are free, which matches how JUCE adds to its pool.

In the XML scan, skipName becomes readName, which counts the name, and both tag names and attribute names go through it. Closing tags are not names and must not count. In the JSON scan, only member names count: strings inside arrays and strings used as values do not. So the scan has to know whether the open container is an object and whether a string sits where a key goes. I keep one bit per depth for this, which is fine because the depth limit is at most 64, and I add a static_assert to guard that. I also track the last non-blank character, where every blank JUCE skips is a control character or not ASCII.

Tests should show that a document at exactly the name limit reads the same as JUCE reads it, and that one more distinct name is refused, for both XML and JSON. They should check that strings used as values are not counted as names. They should check that the real largest patch stays well inside the limits. The hostile fixtures sized for 1 MiB need to shrink to fit 256 KiB: the deep nesting goes down to 30,000 levels and the run of siblings to 50,000. A bench should confirm that the costliest document within the limits parses quickly.